The category-reset test that checks the "selection one" mode sets the helper's selected-in-manager flag through a general-purpose parameter setter. It should use a setter meant for helper parameters, so the test keeps working and reads clearly as the test helpers are reorganised.

In SelectionOneResetsTheReferencesSelectedInTheManager, the test calls SetParam(helper, kHelperSelectedInManager, 0) and then AdvancedReset(1, …) with name bit 6. It expects nothing to be restored, no LoadEndNotification broadcast, and the operation state to be OpIdle. It then sets the flag to 1 and expects "GeoShpLgtCamHlpWrpBon" to be restored with exactly one broadcast. The flag is a helper parameter, but the call that writes it is a generic one. The fixture's parameter helpers are probably being split by node kind, so the generic name is likely going away or changing meaning.

I'll switch both calls to SetHelperParam with the same arguments and leave the assertions as they are. The test's meaning stays the same: a reference that is not selected is left alone, and once it is selected, all categories are reset. Any other place that sets kHelperSelectedInManager, and the fixture definition, still need a look so they match.